Looking up a declaration by name with a fixed set of declaration types currently means building a Python list of type strings by hand at every call site. This file has its own helper for that, and another module builds the list inline. The duplication is noisy and easy to get wrong. Call sites should pass the type names directly, keeping exactly the same lookup behavior.

Right now `emit_range_from_declaration` and `emit_set_name_if_declared` both build their types argument with a file-local `types_list` helper that creates a new Python list and appends a `py_str` for each C string. `Subscripts::range_start` elsewhere does the same thing by hand with `new_list` and `append`. Every caller repeats the same conversion before calling `Gen::find_declaration(name, types)`, which forwards to `self._find_declaration_by_name(name, types=...)`. The natural home for that conversion is `Gen` itself. So I'm adding a `find_declaration` overload that takes `std::initializer_list<const char*>`, builds the list, and delegates to the existing `Handle`-based version. Then `types_list` can go, and the call sites pass brace lists.

The overload has to build a fresh list on every call and never cache one. The Python method might hold onto or mutate the list it receives, and a new list each time keeps the current behavior exactly. I also need to check that brace-initialized string lists resolve to the new overload, not to the `Handle` one. Tests should confirm that ranges and sets are still found or reported missing exactly as before. That covers the "Range '…' not found in declarations." error, the `None` return for an undeclared set name, and range starts for `named_range_dimension`.